The per-network model does nothing at present: a network found by a scan, or read back from a saved snapshot, never gets its name, signal, channel, security, rates or WPS details filled in. It also cannot keep a colour or comment, cannot record history samples, and has no name to display. The network list and the snapshot loader both rely on this. A network should take its values from its scan entry and information elements on every refresh. Colours and comments should persist through the owning list, and the history should stay within the configured time window.

Right now this source file only includes its header and opens an empty namespace. So whatever TWLANNetwork declares (UpdateFromEntry, SetActive, SetColor, SetComment, AddSample, GetDisplayName, Options) has no body here. The network list hands each scanned entry to its network. The snapshot loader builds networks with UpdateFromEntry, SetColor, SetComment and SetActive. Neither can work until these bodies exist, so that is the gap I am filling.

UpdateFromEntry is the core. I copy the raw entry and take the SSID from dot11Ssid. I clamp uSSIDLength to the size of the ucSSID array so a bad length cannot read past it, and an SSID element, if present, then replaces that name. I recompute the BSSID text each time but only call Owner->LookupVendor when the text changes. The lookup may be slow or may throw, and the list already turns a failure into a one-time error report, so it should not run on every refresh. RSSI, link quality, quality class, centre frequency and channel come straight from the entry. Band is 1 when the centre frequency is above 2500000, and privacy is bit 0x10 of the capability word.

Before parsing the element blob, I reset every value that comes from elements except the country code and the RSN and WPA suites. That covers PHY types, channel width, centre and secondary channels, station count and utilisation (to -1), stream counts (to 1), rates, short-GI flags and WPS/device strings. A refresh whose beacon lacks one of those elements then no longer shows the old value. After Elements.Parse I read the SSID, BSS load and country elements. Then I run the Derive helpers for WPS, channel and width, PHY types, rates and security kinds. RSN and WPA go through one small template, because both elements have the same group, pairwise and AKM suite fields. The template always sets Present from whether the element was found and copies the suites only when it was. Ordering matters: the security kinds have to be derived after the suites are taken. The series caption follows the SSID when one exists.

A network may exist without an owner, for example in tests or while being built. Options() therefore falls back to a function-local static default TProgramOptions, and the colour and comment setters only touch the owner's stores when Owner is set. SetColor keeps the colours store bounded: when Count() is over 1000 it drops the first entry before writing. SetComment does nothing when the text is unchanged and removes the key when the text is empty, so cleared comments do not build up in the saved file. SetActive(false) zeroes LinkQuality and QualityClass, so an inactive network does not keep drawing its last quality. AddSample fills a TWiFiSeriesData from the current state and trims the series to Options().TimeWindowMinutes before adding. GetDisplayName falls back to the BSSID text for hidden networks.

Other code: the snapshot loader sets LastSeen after UpdateFromEntry and FirstSeen before it, so UpdateFromEntry must not touch either field. The Derive helpers and the header declarations still need a look to make sure they match these names and the fields I reset.

Tests should check several things. An oversized uSSIDLength is clamped. An SSID element overrides the entry name. The vendor lookup runs once for repeated updates with the same BSSID and again when it changes. Element-derived fields go back to their defaults when a later blob lacks the element. RSN.Present becomes false once the element disappears. SetActive(false) zeroes quality. SetComment with empty text removes the stored comment. The colour store stays bounded. Samples older than the window are trimmed, and the display name falls back to the BSSID.